The header that defines the host's calling-convention macros cannot be used in a WebAssembly build today. Those builds should compile with the same declarations, and module exports and host API pointers should still type-check there, so the plugin interface works on that target too.

Right now MCP_HOSTAPI and MCP_CALL become __stdcall and __cdecl under MSVC, and __attribute__((stdcall)) and __attribute__((cdecl)) for every other compiler. A wasm compiler falls into that second branch. Those attributes mean nothing on wasm, which has only one calling convention. At best they are ignored with warnings, and at worst they break the build. There is also a static_assert that the pointer size is 4, and wasm32 meets it, so the only thing in the way is the macros.

I'll add a branch for __wasm__ between the MSVC branch and the generic one, and define both macros as empty there. Wasm checks every indirect call against the callee's exact type anyway, so a mismatch still fails, just at run time rather than at compile time. I'll note this in the comment. A test should build one module export and one host API pointer for a wasm32 target and confirm the call goes through.